The frame benchmark compares a full six-panel frame only against one memset of the whole framebuffer, with a target of "at most 1.3". No renderer can hit that floor, because its fills change colour within a line. So the ratio mixes two costs: the writes a renderer cannot avoid, and overhead that could be cut. I want a second reference that makes exactly those unavoidable writes the way a renderer would. The report should then show two things separately: what line-wise writing costs compared with the memset, and how far the real frame sits above that floor.

Today BM_frame_floor memsets the page once and BM_panel_frame draws the Dashboard. The only ratio printed is between the two. When the frame misses its 1.3 target, I can't tell whether the cost is in drawing overhead or simply in writing pixels in short runs of different colours. A whole-page memset is one uniform store stream, and nothing that switches colour mid-line can match it.

So I'll add BM_frame_line_floor. It writes every pixel exactly once, in its final colour, line by line, using gfx_fill_span_32, the routine the renderer itself fills with. Raw memsets per span would be the easy alternative, but I rule them out. The point is to measure the renderer's routine, and gfx_fill_span_32 no longer turns equal-byte colours into a memset, so white paper goes through the same path as everything else. For each panel the layout is the background, two button faces in 0xFF0066CC over columns 0 to 100 and 120 to 230 on rows 1 to 19, and the white graph paper from column 401 to WIDTH-1 on rows 1 to 196. The row inside a panel is y % PANEL_HEIGHT. I still need to check these spans against the panel code.

On edge cases, the bounds are inclusive. The spans must be ordered left to right and must not overlap, because the background gap before each one is s.x1 - x, and a zero count there is harmless. After the last span that touches the row, the background runs from x to WIDTH. ClobberMemory keeps the stores from being dropped, and SetBytesProcessed uses page_bytes() so throughput compares directly with the memset floor. The file also needs gfx/pixels.h included. Two more ratios go into main: line floor over memset floor, and panel frame over line floor.

The fill routine itself is changing too. It now uses a string store for runs of 64 KiB or more, and AVX2 with unaligned head and tail stores. Its test should pin down that every short length and start offset writes exactly its pixels. It should also cover lengths around the string-store threshold (16383, 16384 and 16385 pixels) and one well above it. The benchmark itself asserts nothing; it only reports.